Before the app has ever asked the system for a location, the permission check still answers as if access were fine. It should not report location access as granted until the system has actually been asked once. Otherwise callers skip the real request that prompts the user.

Today `checkPermission` returns `unableToDetermine` when there is no source. Otherwise it judges only by `m_lastError`, which `requestOnce` records when the waiter was signalled. On a fresh instance `m_lastError` is still `NoError`, so "never asked" and "asked and answered fine" look the same. The check probably ends up treating a never-asked system as granted. I can't tell the two states apart from the error alone. So I add a member, `m_asked`, false by default. `requestOnce` sets it in the same signalled branch where it stores the error, which means it is set only when the source gave a position or an error.

Until then, `checkPermission` returns `denied`. I choose `denied` over `unableToDetermine` because asking belongs to the request: `denied` should send the caller on to make that request, and the no-source case keeps its own answer. A request that ends without a signal, such as a timeout, leaves the flag false, and that seems right to me.

Tests should pin down three things. A fresh instance with a source reports `denied`. After an answered request, the existing refusal logic applies. An unanswered request does not flip the state.